Saving a setting on a fresh account fails, because the settings folder (for example ~/.config/jiaming) does not exist yet. The first save should create the missing folders. Every disk step of the save should also be checked, and failures should be reported in plain Chinese. A save that lands but is not confirmed on disk should be told apart from one that left the old file unchanged.

Today UserSettings::write builds the new bytes and hands them to a QSaveFile, checking open, write, flush and commit. If the folder is missing, open fails and the user gets a SettingsError carrying Qt's English errorString. The read path also quotes errorString. QSaveFile hides the fsync and rename steps, so I cannot tell "old file still there" from "renamed but not confirmed". I'll switch to text::writeWholeFile, which returns Written, Failed or Unconfirmed, and give each case its own message. The readFile errors should probably go through text::systemErrorText as well.

Before writing, I create the absolute parent folder with mkpath when it is not already a directory. If that fails, the message names the folder. I'll add a FileCalls parameter, defaulting to realFileCalls(), so tests can make fsync or rename fail. The tests should cover nested missing folders being created, a file standing where a folder should be, and each failed step giving the right wording.